When a group call ends before the server answers it, and the console then places a call to the same members, the first group answer is taken as certain. That holds after the recall prompt, or when a video call follows a temporary group call. But the server answers in order, so that first answer may belong to the ended call. The call then stays on the wrong group, and the right one gets closed. Separately, a single call's answer in doubt can still be replaced after the partner, a member or its media has already confirmed it.

The call should end on the group answered last, and the other group should be closed. An answer the call has confirmed should never be replaced.

Today JudgeGroupCall takes any answer naming the placing call's members outright, with no doubt attached. After that it ignores refusals (group 0) and the current call's own group. An answer that names an abandoned call's members is closed. So with an ended call of the same members still owed an answer, whichever group arrives first wins. The second is closed as "the abandoned one", even when the first was really the ended call's. JudgeSingleCall has the opposite gap. It lets a later answer replace one in doubt without asking whether the call has since proven its answer right.

My plan is to reuse the single-call idea for groups. When the placing call takes the first answer for its members, it takes it in doubt exactly when facts.names_abandoned_call says an ended call of those members still owes one. A later non-zero group for the same members, while the call is answered in doubt and not confirmed, is taken again and replaces it. The current-group check has to move ahead of the members check, and only for a non-zero group. That way a repeat of the group in doubt stays ignored instead of being "replaced" by itself. A refusal must never replace a group in doubt, so the group-0 return stays before the replacement test. If the call is confirmed, the second group falls through to CloseAbandoned as before.

Confirmation needs a definition. AwaitedOf sets confirmed for a single call when the partner answered, a member answered, or media was heard. For a temporary group call it is set when a member answered or media was heard, because a group has no single partner. The Temporary branch must also carry answer_in_doubt across, which it does not do now. JudgeSingleCall gains the !confirmed condition too.

The AnswerBook also has to learn about replacement. Today Booked drops the abandoned entry only on CloseAbandoned. When the second group replaces the first, the replaced group was the ended call's answer, so the abandoned entry must go as well. Otherwise a later answer for the same members would be taken as the ended call's again. I'll pass a replaces flag, which the caller sets from whether the call was already answered. The first take while placing then keeps the entry, and a confirmed call can still close a second group. The dialog must close the replaced group on the server when a take replaces a different group. Whether call_.answer_in_doubt is actually set for group calls on a take in doubt still needs a look in OnAnswerTaken.

Tests should pin these cases:
- A first answer is taken in doubt while an ended call of the same members owes one.
- A second group replaces a group in doubt.
- A confirmed group is never replaced; the second group is closed instead.
- A refusal, or a repeat of the group in doubt, is ignored.
- On single calls, a refusal or another server after a confirmed answer is ignored.
- AwaitedOf derives confirmed from each of the partner, member and media signals.